Sprites are now gathered into a queue and drawn in batches, but printing text still draws each string straight away with its own GL calls. Flat text therefore costs a separate draw and state switch per string, interrupting sprite batches, and it can come out in the wrong order against sprites queued before it but not yet drawn. Text printed at z = 0 should be batched along with sprites, and text printed at any depth should still draw correctly. In both cases it must stay in the order the program issued it. Text drawing should look exactly as it does now.

Right now PrintTextAt reserves room in g_vertices and binds the current font's sprite slot up front. It then walks the bytes, writing four vertices per glyph (x, y, z, u, v) straight into the buffer, and issues one GL_TRIANGLE_STRIP through client-side vertex arrays. This happens the moment the text is printed. With sprites now going through a queue, that immediate draw lands in the framebuffer ahead of any sprite quads still waiting. A sprite drawn before the text could then end up on top of it. Even when the order happens to be right, every string forces its own draw and texture bind between sprite batches.

My plan is to split glyph layout from submission. The loop fills a list of QuadCorner values (x, y, u, v), four per glyph, in the same order the strip used. Each corner gets the same positions and texture coordinates the strip has today. After the loop the text takes one of two paths.

When z is 0, the corners go to QueueQuads as a strip, under the state the renderer gives for the font texture with GL_REPEAT and kFilterAsIs. The strip split works because the joins have no area. A glyph's bottom-right corner and the next glyph's bottom-left corner share the same position, since px only grows by the advance. So the triangles bridging two glyphs are degenerate. Queued quads carry no depth, which is why only flat text can join the queue.

For any other z, the text still needs its own strip with z in every vertex. I copy the corners into g_vertices with the depth added. Before binding the slot and drawing, I call BeginDirectDraw, so that anything already queued is drawn first and the order stays intact. I could have sent all text down the direct path with a flush in front. That would fix the ordering, but flat text is by far the common case, and it would keep breaking batches for no gain.

Some details need care. Because the queued path no longer calls BindSpriteSlot, I set r->current_texture_slot to the font slot myself. That keeps whatever reads it seeing the same value as before, though I should check what depends on it. Text with no glyphs still returns early, on both paths. Reserve is still called for every string, so the vertex buffer keeps its growth rule even though only depth text writes to it. I'm updating its comment to say so. The corner list is resized per call and never shrinks, like the vertex buffer. Other code that reads the framebuffer or changes textures queued quads may use also has to flush first. Grabbing backgrounds and sprites, GetPixel and reading sprite pixels all get that treatment. Texture parameter changes also need to go through the state cache, so queued state matches what GL really holds.

Tests should cover several things. Flat text printed after a sprite must land on top of it, and a sprite printed after the text must land on top of the text. Text at a non-zero depth after queued sprites must still be drawn after them. Multi-glyph strings should show no slivers or stray pixels between glyphs. Empty strings and strings with no drawable glyphs should draw nothing. A sprite drawn right after text should use its own texture, not the font's. Rendered output for flat text should match the previous immediate path pixel for pixel.